Every database test fixture carries its own hand-written copy of the same helpers: run a statement with optional named binds, fetch the first value of a select (or Null), count rows. The copies have already drifted apart. I want one shared way for tests to do this, so that fixtures stay short and agree on behaviour.

In this fixture, exec and scalar each build a db::Query, set its SQL text, and loop over a std::map<QString, db::Value> to bind parameters by name. Then exec returns execSql(), and scalar opens the query and returns field 0, or an empty db::Value when there are no rows. contar builds on scalar. Other fixtures repeat the same code with small differences. Some assign QStringList{sql} instead of calling setText. Some read asInteger() without checking for an empty result. Some return asString(). I plan to move this into a support header, sql_rows.h, that provides runSql, firstValue, firstColumn and a Binds type. Each fixture keeps its own method names, such as exec, scalar, valor, count and value, as thin wrappers so call sites don't change.

Keeping the wrappers rather than renaming every call site keeps the change small. The default binds argument has to stay, because executar and the callers that pass binds rely on it. Binds probably needs to be, or take the place of, the same map of name to value. firstValue must still return Null when there are no rows, because scalar returns an empty db::Value in that case. Each fixture that still builds queries itself, such as idLinha, stays as it is for now.